When several copies of the program start at the same moment on a machine where the program folder does not exist yet, they can trip over each other while setting it up. One may be told it could not copy a shipped file, a file may be copied twice or read before it is whole, and stray files may be left in the folder. Every copy should instead find the folder ready: each shipped file copied exactly once and complete, no copy reporting an error, and nothing else left in the folder.

PrepareProgramFolder makes the program folder and seeds it with the shipped files. Its result, TFolderPreparation, carries ok, a reason and the list of files it copied. The existing tests cover one program at a time: seeding once, never replacing a file, and a folder that cannot be made. Nothing covers several programs preparing the same new folder at once. Probably each program checks whether a file is there and then copies it. Between the check and the copy, another program can make the file. That would make the second copy fail and be reported as an error, or let one program read a file another is still writing.

The fix belongs in the preparation code, which still needs a look. I expect it to write each file under a temporary name and then put it in place only if nothing is there yet. A file that already exists then counts as ready, not as a failure. Making the folder also has to accept a folder that another program made a moment earlier. Temporary files must be cleaned up on every path, including when a program loses the race. Otherwise they pile up beside the real files. I will not simply overwrite, because seeding must never replace a file that already exists.

The test stands in threads for programs. Eight threads wait at a spin barrier on an atomic counter, so all call PrepareProgramFolder together on a fresh folder inside a QTemporaryDir. It repeats 25 rounds to give the race a chance. It checks that every result is ok, printing the reason if not. The copied lists across all results must add up to exactly 2, so each shipped file is copied once. Both files must match the shipped ones byte for byte. The files in the folder, hidden ones included, must be only Settings and Photo.